The screen and stage widgets can be built without an artwork store. When none is passed, they quietly fall back to a shared process-wide one. Because of this, tests and benchmarks all reach into the same global cover cache, and the end-to-end test has to wait on that shared store to go idle. Each caller should hand in its own store explicitly, so that cover loading is owned, isolated per deck, and visible at every construction site.

Today TabletopStage takes an `ArtworkStore *store = nullptr` after the clock. TurntableScreen takes the same kind of pointer as its last argument, after the parent widget. A null pointer probably means "use ArtworkStore::shared()". The end-to-end test reflects this: it waits on `ArtworkStore::shared().isBusy()`. Every test builds these widgets with only turntable, library and clock, so they all share one global store and leak cover work across cases. I'll make the store a required `ArtworkStore &` on TabletopStage, and on both TurntableScreen overloads. It goes right after the clock and before the optional parent, which fixes the awkward ordering on the screen. I'm choosing a reference over keeping the pointer with a nullptr check because a reference can't be omitted, so the fallback disappears by construction. SleeveBack gets the same requirement.

The test harness needs its own store, which `deck.artwork` provides as something dereferenceable. Every test, benchmark and font-size case then passes `*deck.artwork`. The end-to-end test should wait on that deck's store rather than the shared one. The production main and any other callers still need a look so they pass a real store. Tests should show that covers requested by a screen land in the injected store.